The chat panel test that checks participant chips survive a room update builds a room with eight players, but a room never holds more than five seats. The test should use a room that can really occur and still check that chips stay put and that an offline player dims at once.

Right now participantsKeptWhileThePeopleStay fills a room with eight seats named "Player number N". It then marks seat 3 offline and expects eight player chips, with chip 3 at opacity 0.55 and chip 2 at 1.0. Rooms hold five seats at most. With limits now applied to what the client reads, an eight-seat room probably gets cut down before it reaches the bar, so eight chips would not be expected anyway. Even where it still passes, it tests a room that cannot happen.

I build the seats from five entries instead and expect five chips. Eight short names were also what made the row wide enough to scroll sideways, and the test's purpose depends on that scrolling. Adding extra seats is no longer possible, so I lengthen each name ("… with a long name") to keep the row overflowing. The offline seat stays at index 3, which is still inside five. The dimmed and undimmed opacity checks stay the same.